Exporting a test to a form that cannot carry attachments still extracts every attachment from the archive into a folder next to the target. Callers need a way to load a test for export without creating that folder or unpacking files that will never be used.

Right now LoadForExport always calls create_directories on AttachmentsFolderOf(target). It fails with an error if that folder cannot be made. It then calls ExtractAttachmentsTo, and later it reports any question whose attachment file is missing from the folder. For export forms that carry no attachments, all of that is wasted disk work. On a big test it can also cause failures for no reason. I'll add a trailing bool parameter that defaults to true, so existing callers keep today's behaviour. When it is false, the folder creation, the extraction and its error all get skipped.

The per-question missing-attachment check has to be gated as well. Otherwise every question with an attachment would be flagged, because nothing was extracted. I'll keep rewriting AttachFile to folder / file either way, so the path shape stays the same for callers. A test should load a test with attachments with the flag off. It should check that no folder appears and the report holds no errors. The benchmark's fixture builder can probably be shared for that.